The rule for which Winsock error an armed send fault produces is written out twice today: once in the Windows platform layer and once in the POSIX emulation, where the "network unreachable" code is even a separate local constant. The two copies can drift apart, so a test could see a different error depending on the platform. I want one shared definition of what an armed send interrupt or send failure returns, and I want send and sendto in the POSIX layer to share the same pre-send checks in the same order.

Right now the POSIX layer's send and sendto each repeat three guards in turn. First, if Winsock is not started, they fail with WSANOTINITIALISED. Next, injected_send_failure takes Fault::send_interrupt (WSAEINTR) or Fault::send (wsa_network_unreachable, defined locally as 10051). Last, they reject a negative size with WSAEINVAL. The Windows layer has its own injected_send_failure with the same fault-to-code mapping, spelled with WSAENETUNREACH. The duplication is the problem: the mapping belongs to the fault module, not to each platform.

I'll have the faults module return the Winsock code of an armed send failure, or 0 when none is armed. It uses literal codes 10004 and 10051 with comments, because that module is platform-neutral and probably can't pull in either platform's socket headers. Each platform then only passes a nonzero code to its own fail. On the POSIX side I'll also fold the three guards into one helper, refuse_send, that both send and sendto call. That lets the local wsa_network_unreachable constant go.

The order has to stay exactly as it is. The not-started check comes before any fault is taken, so an armed fault survives a call made before startup. A negative size still consumes an armed fault, because the fault check comes first. The interrupt fault keeps precedence over the plain send fault, and when both are armed only the interrupt is taken. Tests should pin down, for both send and sendto, several things. An armed interrupt yields WSAEINTR and an armed send fault yields the unreachable code. Each fault fires once. A call before startup leaves the fault armed. A negative size after the faults are spent gives WSAEINVAL. The Windows path should be checked for the same codes.